Today the picture readers can only decode a picture that already sits whole in memory: each takes a pointer and a byte count. To open a bitmap, the caller must load the entire file first, even though most of a BMP is stored rows that are consumed one at a time and then discarded. We want the BMP reader, like the JPEG and PNG readers, to pull its data from a byte source as it needs it. It must keep the same checks and error behaviour, and it must also fail cleanly when the file cannot be read or is cut short.

Right now ReadBmp takes Data and Size and hands both to ParseHeader, which checks the signature, the info header, the bit-field masks and the palette. Everything after that reads straight from the buffer. The RLE path passes Data + PixelOffset through Data + Size to DecodeRle. The plain path computes each row as Data + PixelOffset + Stored * Stride and reads it in place. The reader signature is moving to TByteSource& across all readers, so the BMP reader needs to fetch bytes on demand and stop assuming a mapped buffer.

Only a bounded amount of data is needed up front for the header. That is the 14-byte file header, the largest info header (124 bytes), 16 bytes of bit fields after a short header, and a palette of 256 entries at 4 bytes each. I'll name that total kMaxHeadBytes, read min(Size, kMaxHeadBytes) into a stack array, and parse from that. ParseHeader keeps its checks against the true file size, so Size becomes a std::uint64_t taken from Source.Size(). Data now holds only the head bytes, not the whole file. I need to recheck every index into Data inside ParseHeader so that none can reach past what the head holds. The offsets it reads should all lie within that bound, but it still needs a look.

For the uncompressed path I'll allocate one buffer of Stride bytes. For each output row I read at H.PixelOffset + StoredRow * Stride into it. The existing comment already says the last row may lack its padding but never its pixels, and that is checked earlier. So the read length is min(Stride, Size - At), which never asks for bytes past the end of the file. Bottom-up files then read rows backwards through the file. I could read sequentially into a whole-image buffer instead, but that brings back the memory cost this change exists to avoid. Positioned reads by offset are fine for a byte source.

RLE is different. The codes fill the picture in stored order, and a run can jump between rows with delta codes, so rows can't be produced one at a time in output order. Indices already holds the whole W*Hgt index image. I'll read the code bytes from PixelOffset to the end of the file into a single allocation and decode as before. That allocation goes inside the existing try block, so a huge file turns into the same bad_alloc handling as the index image. The local named Stored clashes with the new buffer, so the row index becomes StoredRow.

Any failed Source.Read, whether for the head, the codes or a row, should throw through Fail with "Cannot read the bitmap file". That matches the new contract that readers throw EInvalidGraphic when the data cannot be read. I also need <algorithm> for std::min. Callers that used FindPictureReader with a pointer and size must now build a source. That is probably handled with the other readers, but I should confirm that every call site changes.

Tests should cover the following. Top-down and bottom-up images decode to the same rows as before. 1-, 4-, 8-, 16-, 24- and 32-bit and bit-field images still work. A file whose last row lacks its padding still decodes without reading past the end. Files smaller than kMaxHeadBytes parse correctly. RLE8 and RLE4 still decode. A source whose Read fails partway, at the head, in the codes or on a middle row, produces the read error rather than garbage.